When a travelling-salesman tour report is saved as text (or as CSV) from the Tourdata window, the file contains whatever the formatted page shows, not the report's own plain text. So a saved tour does not match what the command line prints for the same cities, tour and seed, and users cannot compare or diff the two. Saving should write the report's plain text. Windows that have no separate text should keep saving their page's contents as they do today.

Right now the report-saving helper hooks up three actions: PDF, text and CSV. The text and CSV actions both read `page->document()->toPlainText()` when they fire, so what gets saved is the text of the widget. The Tourdata dialog builds its `Results` page with a QTextCursor and a Courier New title font, possibly with more layout after that. Flattening that rich document does not give back the plain text the report can produce through `report.PlainText()`, and the command line probably prints that plain text. The helper has no way to take another source of text, which is why the two outputs drift apart.

I'll add an optional `std::function<QString()>` after `printCommand` on both `AddReportSaving` overloads, defaulting to empty. Inside the template, an empty function is replaced with a lambda that returns the page's plain text, so every caller that passes nothing behaves exactly as before. The text and CSV lambdas then capture this function in place of `page`. I'm keeping it a callback rather than a fixed string because the report changes every time `ShowReport` runs. The callback is evaluated when the user saves, so it always sees the current report. The PDF path stays as it is, since printing should keep the formatted page. In TTSPData I store `report.PlainText()` in a `PlainReport` member when `ShowReport` runs and pass `[this] { return PlainReport; }`. The header comment needs a line explaining the new argument.

The test should fix a seed through the seed command and place 8 random cities. It should then pick the random tour, open the data window, and trigger "SaveReportText" to a temporary file. The file's bytes must equal exactly what `RunCli` prints for the same seed and arguments. Afterwards the test clears the fixed seed so later tests are not affected.